The invoice currency text ("Valuta" under "Fatture") is read, with its euro default, in more than one place: the program's services and the main window's settings. The summary reports now need the same value too. All of them should get the currency from one source and agree on the default.

Today ServiziProgramma::Valuta builds its own default, the euro sign as UTF-8 bytes followed by a dot. It falls back to that default when there is no user configuration and otherwise reads "Fatture"/"Valuta". LeggiImpostazioni in the main window does the same read with "\u20AC." written as a literal. The two defaults match today, but they live apart and can drift. A third caller, the summary's ValutaFatture, would make it worse.

I'll put one helper, ValutaImpostata, next to LeggiImpostazioni and declare it in FinestraPrincipale.h. It takes a nullable configuration pointer, so the "no configuration" fallback lives in one place. Valuta then only passes support::ConfigurazioneUtente() to it, which means this file must include FinestraPrincipale.h. LeggiImpostazioni passes the address of its reference. A test should check two cases: a null configuration returns the euro default, and a set value comes back unchanged.